The replay fault tests no longer fit the program and the machines they run on. The main menu's quit question now comes up as a different screen, and its Yes button sits elsewhere in the hotspot list, so every test that checks for the question or taps Yes fails or taps the wrong spot. Run as root, the read-only cases do not start the program under the other user at all. In the full-disk case, the test's own screenshot does not appear to fit under the limit. The tests should check the current quit question and run correctly whether or not the runner is root.

Several tests reach the main menu, click the quit entry and expect a screen whose top is 956: ATapAwayFromYesDoesNotQuit, the Escape branch of AHotKeyActsOncePerPressWhateverItsLength, and AFocusChangeAtAnyMomentOfAScreenChangeLeavesItBuilt. The quit question is now screen 845, so each of them fails that check. ATapAwayFromYesDoesNotQuit also takes Yes as the centre of hotspot 4. In the current question Yes is hotspot 1, so the test would hover over the wrong place. Rather than changing the literal in four places, I give the number a name, `question`, next to the other shared script pieces. In the tap test I rename the local dump to `asked` so that it does not shadow that name.

The harder fault is in how replay builds its command. It runs "sh -c '<prefix> exec <replay> ...'". With an empty prefix, or the ulimit prefix ending in ";", that works. But asuser() under root returns a setpriv invocation, and the shell line then becomes "setpriv ... exec <replay>". That asks setpriv to run a program called exec, and no such program exists, so the read-only case never really runs the program as the other user. Inserting "exec" in some prefixes and not others would be awkward. The cleaner fix is to make the prefix the whole launcher: the default is "exec", asuser() gives "exec setpriv ..." for root and plain "exec" otherwise, and the full-disk prefix ends in "; exec". The command then only joins the prefix and the binary. The shell still replaces itself with the program in every case, and under root setpriv does the exec after dropping privileges.

The run as another user must be able to write its shots and read script.txt in the scratch directory. Today only ClosingThePopUpsRestoresTheScreenWhenFilesCannotBeWritten opens the directory's permissions, and it does so at its own start. Any other read-only case would hit the same wall, so I move that call into the fixture setup, before wd is created, and drop it from the test. The wd directory's own permissions stay with makereadonly.

In the full-disk case the program runs under "ulimit -f" and then writes full.png itself. That file falls under the same limit. At 100 kilobytes the screenshot probably does not fit, and the test would then report a missing shot rather than a screen problem. I raise the limit for this test to 400. That should still be far too small for what the run tries to save, but leaves room for the picture. The value is a guess at the picture's size, so if the shot still goes missing this number needs another look.

Edge cases: for a non-root runner, asuser() now yields just "exec", which keeps the old behaviour because the permissions already apply to that user. The trap on XFSZ must still come before exec so that the ignored signal carries over into the program.

The tests should keep asserting three things. The quit click lands on `question`, including through a focus change at any offset. Escape alternates between `question` and 100. Moving onto the correct Yes and then clicking away does not end the program. The read-only and full screenshots should be compared against the normal one, and under root that comparison only means something once setpriv actually launches the replay.